The grid's test helpers do not press Backspace and Delete the way a real keyboard does. QTest gives these keys a text ("\b" and DEL), so the view treats them as typed characters. That means tests exercise a path that users never reach, while a real Backspace on the grid does nothing useful. Tests should send these keys without text, as a keyboard does, so they check real behaviour. The tests also repeat the same mouse steps to select a block of cells or whole rows. Simple helpers for selecting cells and selecting rows would make the new Delete and Backspace tests short and clear.

Right now PressKey always goes through QTest::keyClick. For Backspace and Delete, QTest attaches the control character as the event's text. A QAbstractItemView sees that text and opens the editor as if the user had typed a character. So the old BackspaceOpensTheCellEmpty test passed only because of that artifact. A real keyboard's Backspace carries no text, so on screen the cell never opened. The grid view is now getting its own Backspace handling, which opens the current cell empty. The tests need to deliver the key the way hardware does, or they will keep passing for the wrong reason.

The simplest fix is to build the QKeyEvent myself when the key is Backspace or Delete with no modifiers. I construct it without text and send a press and a release to KeyTarget(), the same target QTest would use. I could try to strip the text inside QTest instead, but keyClick builds its text from the key itself, so a hand-made event is more direct. With modifiers present, such as Ctrl+Delete for deleting rows, I keep the QTest path. That path is untouched and already carries no typed meaning that matters here. QKeyEvent needs its include.

Several tests select a rectangle of cells. They do it by clicking one cell and then Shift+clicking another at visualRect(...).center(). I am moving that into SelectCells, which uses the same 1-based data coordinates as ClickCell(QelGrid&). It has to scroll the last cell into view before computing its rect, because an off-screen rect would miss. SelectRows does the same on the vertical header, the "No." cells. It scrolls each row into view and then clicks at the middle of that section, using sectionViewportPosition and sectionSize on the header's viewport. The first row gets a plain click and the last a Shift+click.

Edge cases to watch. Delete and Backspace must not rely on the old text side effect anywhere else, so any test that did rely on it will now show up. The TypeKeys branch for non-GridTableView item views is only rewrapped, and its behaviour stays the same.

Tests should pin down the following. Backspace followed by Left moves inside the editor, not to the next cell, which proves the grid really opened the cell. The same holds on a cell reached with the arrow keys. Backspace leaves fixed and drop-down cells unopened, and Delete leaves them alone. Delete over a selection made with SelectCells empties only the cells that can be cleared. Rows emptied at the end stop being data rows, the same way Ctrl+Delete drops them.